Finding an object type's record from a file extension is slow, and it depends on callers upper-casing the extension into a fixed buffer first. Extension and code lookups should be cheap. Callers should be able to pass an extension in any ASCII case and get the record back directly.

Today the header only offers `make_key`, which upper-cases into an `OBJ_TYPE_EXT_SIZE` buffer, and `type_of_key`, which returns a code. A caller who wants the record then calls `record_of` or `exact_record` on that code. In the table, `find_key` does a `lower_bound` with `strcmp` over the sorted `by_ext_` vector. `find` does a binary search over `by_code_`, fronted by an atomic last-hit cache. That is a copy and fold, a log-n string search, and a second search by code. I am replacing both sorted vectors with open-addressed hash tables. Extensions use FNV-1a computed during the upper-casing pass. Codes use a multiplicative hash. I am also declaring `extension_record(std::string_view)` so the record comes straight from the extension lookup, with no key buffer owned by the caller.

That direct return is only correct if no two static rows share a code, so I am adding a `codes_unique` static_assert. An extension of `OBJ_TYPE_EXT_SIZE` or more returns null before folding. Tests should check mixed-case hits, an unknown extension, an overlong extension, and that the record's `type` matches `record_of` for the same code. I also need to make sure `reindex` builds the new slot arrays with a terminating empty slot, and to check existing `make_key`/`type_of_key` callers.